Clicking the preset name in the plugin header opens a panel that is empty. It only darkens the content area and keeps whatever directory and preset lists it is handed. Users cannot search or browse preset folders. They cannot filter by category, pick or favourite a preset, or save, save-as or delete one. The panel should be a working preset browser. The editor's existing preset logic should stay in charge of the data, so filtering, loading and saving behave the same way everywhere. The browser should show the lists it receives and report each user choice back.

Right now the browser class is a thin `Overlay` built with a 0.95 opacity. It exposes three public fields: `directories`, `presets` and `selectedPreset`. Its inline setters just store into them. Nothing is drawn beyond the overlay, and nothing reports back, so whatever the header passes in simply sits there. The header and editor already have a delegate path for preset requests: directory and preset selection, save, save-as, delete, category changes, search text, favourites and closing. What is missing is the UI that drives that path.

I want the browser to hold no preset data of its own. Another option would be to keep the stored vectors and filter or search inside the browser. That would duplicate the preset manager's filtering, and the two could drift apart. Instead, each list row choice, favourite toggle, category change, search edit and dialog result goes to a `PresetBrowserDelegate`. The delegate answers by calling `setDirectories`, `setPresets` and `selectPreset`. So the browser becomes a `BrowserListBoxModelDelegate` for its two list models, a `ConfirmDialogDelegate` for delete confirmation, a `SaveAsDialogDelegate`, and a `CategoriesSelectorDelegate`. The setters move out of line so they can push into the models and refresh the list boxes. I also lower the overlay opacity to 0.85.

The constructor takes the product's category names and a flag for the pack-info panel. If the category list is empty, the selector is never added, and the save-as dialog gets no categories. The pack panel is added only when asked for, but I keep it laid out and updated anyway. `selectPreset` requires a non-null preset. It updates the selected row, enables or disables SAVE and DELETE, outlines the preset's categories, fills the pack panel and sets the save-as proposal.

Member order matters here. The list models are declared before the list boxes, so the boxes are destroyed first and never point at a dead model. `buttonLook` is declared after the buttons, so it is destroyed before them. The destructor is out of line, probably to clear the buttons' look-and-feel before that happens. I still need to check callers that read the old public fields directly, probably in the header, and move them onto the setters.

Tests should drive the browser through the header over the real preset manager, using a delegate that behaves like the editor. They should cover:
- typing in the search field narrows the preset list;
- choosing a directory swaps the presets;
- choosing a preset loads it and moves the selection;
- SAVE AS adds the preset and selects it;
- DELETE goes through confirmation and then drops the preset;
- toggling a favourite is reported once;
- category toggles reach the manager.